When a parameter set is checked while a run is already going, its static settings (seed, epsilon, the undefined and infinity texts) can still reach the value types if the check happens on the thread that holds the run. That is the case, for example, when the run's own evaluator prepares its next problem. The run's points then shift with the new seed, and its tolerance-ordered queue and cache lose their order. A running run should keep the settings it started with until it ends, whichever thread checks a set.

Today `RunClaim::whileNotHeldElsewhere` skips the hand-over only when `heldByAnotherThread()` is true. That check requires `gHolderProcess` to be our own pid and `gHolderThread` to differ from the caller's thread id. So a check made on the run's own thread goes through. A set checked inside the evaluator therefore runs `RNG::setSeed` and the epsilon and text setters in `setStaticParameters`, and the live run's settings change under it. The same holds in a process forked during a run: there `gHolderProcess` holds the parent's pid, not ours, so the test is false and the hand-over proceeds. The thread distinction was meant to let the holder apply its own settings, but the run already gets its values at start through `applyStaticParameters`, so nothing needs it.

I'll rename the check to `underWay()` and make it true whenever `gHolderProcess` is non-zero, covering every thread, the caller's included, and forked copies. `whileNotHeldElsewhere` becomes `whileNoRunUnderWay`, with the same locking and the same wait in `claim()`. `gHolderThread`, its stores in `claim` and `giveUp`, and the `<thread>` include go away. The header docs must say the run keeps its starting settings. Callers such as `setStaticParameters` need the new name and comment, and any other user of the old names still needs a look. A test should check a parameter set inside a running evaluator and confirm the seed and epsilon stay unchanged. It should also confirm that once `giveUp` is called, a later check hands its settings over again.